Text that is full of combining marks or emoji now records one index range per character into the index sets, so adding a range to an index set sits on a hot path. Appending a range in ascending order should be cheap, while every set ends up with exactly the same ranges as today.

Today `RellumIndexSet::addRange` lives out of line. Even the common case, where a range lands after the last one with a gap, pays for a call and a pass through branches that also cover zero-length ranges, merging and out-of-order inserts. The new loops in `appendString` call `addRange` or `addIndex` once per combined character and once per wide astral character. Those calls always arrive in ascending order, so most of them take that easy path. I will move just that test into the header: the length is non-zero, and either `ranges_` is empty or `back().end()` is strictly less than the new location. When it holds, I push the range straight onto the vector. Everything else goes to the existing out-of-line body, which I rename to a private slow routine and keep as it is. That keeps one source of truth for merging rather than duplicating it inline.

The comparison has to stay strict. A range that starts exactly at `end()` touches the last one and must fall through so it gets merged, or the sets would hold split ranges and stop comparing equal. Zero-length ranges also go to the slow path, which already returns early. A test should pin down that sets built from disjoint ascending ranges, adjacent ranges, zero-length ranges and out-of-order inserts compare equal, via `operator==`, to the sets the code produces today.